When a data file holds a value that becomes too big once converted into its table's units, reading accepts it. An example is a unit weight in lb/in3 shown as pcf. The value ends up infinite or huge, and the project can then no longer be saved. Reading should stop with an error that names the table, row and column and says the value is too large.

Today the reader converts each file value with TFileUnits::fromFile in readCell, readLayerProperties and readLayers. It stores whatever comes back. A value like 1E307 in lb/in3 grows by 1728 when shown as pcf, which becomes infinite. The cell keeps that value and a later save fails. I want a single helper, tableValue, that does the conversion and checks the result with std::isfinite. It compares the size against TFloatColumn::kLargestValue, the same 1e300 limit that typed entries and imports now use, so the limit is kept in one place. When the check fails it throws EReadError with the file value, the table caption, and the row and column counted from 1. I use the helper at all three conversion points. In readLayers the helper only covers the fromFile branch. When features_.layerThickness is set, bottom + depth is not converted and so is not checked there.

For the test, I save a sample project and find the unit weight, written as TRealFormat::data(120.0/1728.0). If that text is missing the test should fail loudly rather than pass. I replace it with 1E307 and read the text back through readProjectText. The test expects an error that contains "too large" and "row 1, column 1".